The store spells out the Recordings table's columns in too many places. The table is defined with its columns in one place, and the statement that registers a recording spells them out again by hand, in this file's own private SQL helper. Other store files have their own helpers for running statements. If someone adds or reorders a column in the definition, the insert here stays the same without any warning. The registration insert should come from the same single description of the table that creates it. Running statements should go through the store's common path. Behaviour of begin, beat and end must stay the same.

Recordings currently keeps its own anonymous-namespace `run` helper. It prepares a Latin-1 statement, binds positional values and turns a failed exec into `queryFailure`. `begin` uses it to delete any old row for the test name and then insert TestName, Host, Pid and Heartbeat with a literal column list. `beat` updates the heartbeat, and `end` deletes the row. All three run inside `db_.transaction` with `busyMs`. The create text for Recordings lives in Database's table list. So the column order of the insert is a second copy of that contract, and nothing ties the two together.

Since the table definitions are moving into a shared Schema description, I will include it and build the insert with `schema::insert(schema::Recordings)`. Then the columns come from the same place as the CREATE. The insert stays positional, so its bound values have to follow the declared column order: name, host, pid, heartbeat. I need to check that Schema's entry for Recordings keeps that order. The DELETE and UPDATE only touch single columns by name, so I keep them as literal text. Using a `QStringLiteral` there is simpler than inventing schema helpers for every shape. I drop the private `run` in favour of a shared `execute(db, QString, values)`. It probably lives with the other store helpers, and it should return the same `DbResult` success or failure as `run` did. I need to confirm it reports a failure the same way, in particular the `busy` flag. `end` depends on that flag to decide whether to drop the lock.

The transaction wrapping, the `busyMs` argument and the lock handling after `end` all stay the same. A test should start a recording and read the row back, checking that host, pid and heartbeat sit in their columns. It should check that `beat` changes only the heartbeat, and that `end` removes the row. It should also check that a busy database during `end` still keeps both the row and the lock.